On jagged traces, such as TOF-like sampling or short scans that jump ±30 % from scan to scan, the resolver loses the weaker of two compounds of the same m/z. This happens when the weaker one sits on the tail or flank of a stronger one, and when it is an isomer about 1.5–2 fwhm away. The weaker peak is also lost as a shoulder with no dip at all on a clean trace. Both compounds should be reported, apart, with apexes close to their true positions. This should hold across random draws of jaggedness and with sampling every 2 s. Today one of them silently disappears.

Right now `jaggedness` takes each point's departure from the mean of its two neighbours, divides it by the smoothed level, and scales the median by 1.4826/√1.5. That departure is not just noise. On a narrow Gaussian peak, the two-neighbour mean lies well below the apex because of the peak's curvature, so every narrow peak inflates the relative noise. The fewer spectra a peak spans, the larger the inflation. An inflated `noise.relative` then raises the prominence threshold and lowers S/N, and the weaker of a pair drops out.

I want a jitter estimate that treats a peak's own shape as signal. In the logarithm, a Gaussian is a parabola and its flanks are close to straight lines. So I measure each point's log against the cubic fit through its four neighbours: (4(l₋₁+l₊₁) − l₋₂ − l₊₂)/6. That departure has variance 1 + 34/36 times that of a point, so I divide by that root. Only points whose four neighbours are all present (filled > 0) count, and fewer than three such points gives 0. Working in logs also removes the need for the smoothed level, so `jaggedness` takes only `filled`.

Even with an honest noise level, the valley test cannot find a weaker compound on a tail that dips only slightly, or not at all. Lowering the threshold would flood clean traces with noise maxima, so I won't do that. Instead I add a second pass on curvature. I correlate the raw trace with the negated second derivative of a Gaussian, zero-summed so that constants and straight lines give nothing and an upward-curving tail goes negative. The kernel's sigma comes from the steeper flank of the highest kept peak: the distance to half its rise over baseline, divided by 1.1774. A tailing peak's tail says nothing about elution width.

Several guards keep this pass from inventing peaks. If no flank reaches half height, if sigma is below 1, or if it exceeds 16 points (a background hump), the trace is left alone. A candidate must clear `minProminence` times the response noise, which is the root sum of squared weights times the raw noise at the smoothed level. It must sit two sigmas from every kept maximum and lie beside a higher maximum. Between it and that higher maximum, the response must fall at least one noise level below 0. Its implied height, the response over a unit Gaussian's response, must reach `minRelativeProminence` of the trace's height over baseline. I take candidates in order of falling response so the strongest bump of a cluster wins.

Downstream, splitting has to handle the case where the smoothed trace has no minimum between neighbours. When `lowestBetween` lands on an apex, I use the lowest point of the response instead. A curvature bump on a slope rises straight toward its neighbour, so `walkToEdge` returns the apex itself. In that case the edge becomes the split. S/N also has to be measured against the noise of the smoothed trace, since the rise is measured on it. That means storing the smoothing's share in `NoiseModel` and using a `smoothedAt` that still respects the floor. The header comment describing steps 4–7 needs to match all of this.

Tests should build Gaussians with a right tail and multiplicative ±30 % jitter from a fixed generator, over six seeds. Both peaks must come back apart, with apexes within 3 s, or 4 s for a tailing pair sampled every 2 s. Cases: tails 4×, 3× and 2× stronger; isomers 2 and 1.5 fwhm away at half height; and a non-jagged shoulder on a 5× tail.